When a hole is built, its probe inputs are released before the single and double column outputs are written. Anything the writing step still relies on from those inputs is gone by then. The inputs should stay available until both outputs for the hole are written.

Today buildHole takes the layer means from whichever probes are present. It then saves single.present() and twin.present() into two local flags and resets both readers. Only after that does it call writeSingle and writeDouble, guarded by the saved flags. The flags exist only because the reset comes first: present() probably depends on the reader, so it can't be asked once the reader is gone. Whatever the early reset was meant to free, it also cuts the probes off before the writes. I still need to check how writeSingle and writeDouble reach probe state through the class.

I could keep the flags and move the two resets after the writes. Simpler is to drop the early reset and guard the writes with present() directly, as the means step already does. That leaves releasing the readers to the probes' normal lifetime, which I still need to confirm. The cases a test should cover are a hole with only single, only twin, both, and neither. For each it should check that exactly the matching outputs are written, with values taken from the layers.